The unneeded-files scan and repair stage protect only this run's own backup folder and report. Backup folders left by earlier runs, folders named for backups in nested downloads, and the torrent file itself or other torrents whose files must stay alone can still be flagged unneeded, deleted, or used as repair sources. Every such folder and file should be left alone, whatever name or path reaches it.

Today IgnoredDirectory treats a folder named like kBackupMarker as ignored only when SamePlace matches it to run.backup_marker_folder, so a backup folder left by an earlier run that used another backup location, or one inside a nested download, is scanned and can be deleted. IsRunReport protects only the report. It compares the name part first, so the same file reached under a different name slips past, and the torrent file and the other torrents to keep are not covered at all. I will make any folder named like the marker ignored, which also makes the path parameter unnecessary. I will also replace IsRunReport with IsKeptFile, which matches by file identity against run.kept_identities. Matching by identity instead of by name or path catches links and other names for the same file. The cheap name-first test has to go, because an aliased name would defeat it.

Callers in the unneeded scan, in ReadContents and DeleteDirectory, and in the repair-source check IsEligible all need the new names and signatures. Kept identities come from the torrent path, the inputs' kept_files, and the report, but the report only counts once it has been written. If a path cannot be identified, the file is not kept. Tests should pin down several cases. A foreign marker folder anywhere must survive. The report and the torrent reached through another name must be neither deleted nor taken as a source. An empty kept list must keep nothing.